The --data option, which names the data file a --run writes, takes whatever it is given. An empty name gets through, and so does a name whose bytes are not valid UTF-8, for example from a mistyped or mangled argument. The run then goes ahead and writes, or fails to write, a file that nobody can type or read back. Please reject both cases when the options are read, the same way other bad options are rejected. The error should show an unreadable name as escaped bytes, so the user can see what went wrong.

Today the --data row in optionTable stores the argument straight into o.data with no check at all. Its neighbours do more: --plot goes through plotPath, and seconds() throws OptionError with a message naming the option and quoting the text. So an empty --data value, or one with invalid UTF-8 bytes, passes through option parsing. The problem only surfaces later, if it surfaces at all, as a file with an unusable name. I want --data to fail early with an OptionError, like the others do.

I'll add a dataPath helper in the style of plotPath and call it from the table. It throws "option --data needs the name of the data file to write" on an empty string. It throws "option --data needs a file name in UTF-8, not "…"" when the bytes are not UTF-8. For the check I'll write a small isUtf8 over a string_view. It classifies each lead byte as one, two, three or four bytes long, rejects any other lead byte and any sequence that runs past the end, and requires each continuation byte to have the 10xxxxxx form. It also rejects C0 and C1 leads, which could only encode a one-byte value in two bytes. It does not go further: overlong three- and four-byte forms, surrogates and values above the Unicode range still pass. That is enough for the slip I care about, which is stray Latin-1 or truncated bytes. Beyond that, what a name means is the file system's business.

Echoing the bad name raw in the message would just print the same garbage again. So shownName writes every byte outside printable ASCII (0x20 up to 0x7F) as \xHH in upper-case hex, and that covers the control characters below 0x20 too. It escapes valid multi-byte characters as well. That is acceptable, because it is only used on names already judged invalid.

Tests should pin these cases down. An empty --data gives the first message. A lone 0xFF, a truncated multi-byte sequence, a bare continuation byte and the pair C0 80 are all rejected. A valid name with multi-byte characters, such as an accented one, is accepted unchanged. The message should show the bad byte as \xFF.